The go-to-folder dialog source puts a single space before its trailing line comments, for example after the setInsertPolicy call and on the closing brace of namespace brindlex. The project's formatter expects two spaces there. These lines should be brought in line so formatting checks pass and later diffs stay clean.

The code in frmGoToFolder is correct as it stands. Only two trailing comments break the project's formatting convention: the one after m_combo->setInsertPolicy(QComboBox::NoInsert) that explains the history is kept by its own rule, and the one on the brace that closes namespace brindlex. Each has one space before the slashes, while the formatter, probably clang-format with its default SpacesBeforeTrailingComments, wants two.

I could hand-edit only these two spots or run the formatter over the file. Running the formatter gives the same result and proves the file is then clean. Nothing changes in behaviour, so the combo box stays editable and keeps NoInsert, and GoTo still calls accept(). Other files probably have the same issue and get the same treatment. Testing here means a formatter dry run that reports no changes, not a unit test.